The decode tool has no way to report which version is installed. `vexfcbl-decode --version` should print the program name and version, with the git revision when built from a checkout, then exit with status 0. This matches the main `vexfcbl` tool and helps with bug reports and scripts.

Today the decoder's option table ends with "-help", which prints the usage and stops with status 0. There is nothing for a version query, so `--version` probably falls through to the unknown-option path with status 1. The shared command-error code is gaining `printAndStop`, which writes a given text to standard output and throws `VexCmdStop{0}`. It also gains `vexVersionLine(program)`, which builds "PROGRAM VERSION" from the build version header and appends " (git REVISION)" only when a revision exists. I'd rather reuse both than format a version string here. That keeps this tool's output in the same form as `vexfcbl`'s.

The option is spelled "-version" in the table because the leading dash is added by the parser, the same way "-help" works. So only the exact `--version` matches, and a near miss is still an unknown option. The usage text also needs a `--version` line. A test should check that `vexVersionLine("vexfcbl-decode")` starts with the program name followed by the version.